The "Saved" time in a headered sweep file comes straight from the system clock, so tests can only check its length, not its value. The saved time should come from a calendar clock that main hands to the model. When no clock is given, "Saved" should be empty, not the epoch.

Right now GetSweepFileHeader fills info.savedAt by calling std::time(nullptr), and the save dialog does the same in its headered branch. That ties the header to the real clock. The sweep-fit test can only assert that "Saved" is 20 characters long. I'll let main hand the model a calendar clock, as it already hands in the port, delay and timers. The model keeps it as an atomic pointer with a setter, since it may be read from the sweep thread. WallTimeNow converts the clock's NowMs to seconds and returns 0 when there is no clock. The dialog uses that too, so both paths agree.

Zero has to mean "unknown", so UtcTime returns an empty string for 0 rather than printing 1970. RunConsole and RunWindow both take the clock and set it on every model they build. The test should cover two cases: a save with no clock gives an empty "Saved", and a CManualWallClock at a fixed instant gives that exact ISO string.